The desktop window's tests run on a private display server that is only tall enough for the screen at scale 2 in one orientation. The screen drawn sideways at scale 2 would not fit its width. The tests' display should fit the scaled screen either way up, so nothing gets clipped.

The test program starts its own Xvfb through PrivateDisplay::begin with a geometry string of 1024x1400x24. The header comment says the display is meant to be tall enough for the screen at scale 2. That covers the portrait case only. If the window is turned on its side, which probably matters because of other work on rotation, its scaled width can exceed 1024. The window would then extend past the virtual screen, and the window manager or X could clamp or clip it, making size or pixel checks unreliable.

The fix is to widen the virtual screen to 1200 and keep the height at 1400, then update the comment to say "wide and tall enough either way up". I change only the width rather than the geometry setup, because the existing string argument already controls it. The value still needs checking against the actual scaled dimensions, with some margin for decorations. A test should confirm that a rotated window at scale 2 maps at its full size without being clamped.